When the disk-access button asks the desktop to open the Messages folder (or the home folder when that is missing), the log reports a failure only if no opener could be started at all. If xdg-open starts but then gives up, because no program takes the folder or the program it launched fails, nothing is logged. The button gives no other sign, so the user and anyone reading the logs cannot tell the folder never opened. The same error line should appear in that case too. The tests should cover an opener that succeeds, one that fails, and a missing one.

Today requestFullDiskAccess logs an info line with whether access is granted. It then logs "Failed to open the folder for" plus the database path only when DesktopLinks::openFullDiskAccessSettings returns false. That return value probably only says whether the opener could be launched. xdg-open's own exit status, such as 3 for no application or 4 for a failed action, arrives later and is ignored. Waiting for the process inside the call would block the GUI thread while a file manager starts, so I won't do that. Instead I'll hand a failure callback to openFullDiskAccessSettings, and DesktopLinks will run it on the caller's thread once the opener ends badly. In AppStateManager the error logging becomes one lambda, failed, that captures databasePath. The same lambda runs right away when the call returns false and is passed along for the later case, so both paths produce the same message. The path where nothing starts has to log exactly once, so DesktopLinks must not also invoke the callback then. I still need to check that in its implementation.

Because opening is now something that finishes later, the test recorder can't be a synchronous hook keyed on URL schemes any more. I'll take it as a fake opener on the search path that records the address and exits with a chosen status. It is built with no argument for success or with an exit code. Every assertion on recorded URLs has to become QTRY_COMPARE_WITH_TIMEOUT with a generous limit of 30'000 ms. That applies here and in the application, onboarding and settings-window tests. Where two links are clicked in turn, I'll wait for the first record before clicking the second, since two openers running at once may record in either order.

For this test, the data gets an opener column: "opens it", "fails" (the recorder exits with 4) and "" for no xdg-open, where PATH is pointed at an empty temporary directory. PATH is restored right after the call, which works because the opener is started during it.

When a recorder exists, the test first waits until the expected folder URL is recorded. That is the Messages folder under the library path if the database exists, otherwise the home path. It then waits for the openers to end with waitForOpenersToEnd, so a late error has already reached the log before the log lines are compared. The expected lines hold the info line, plus the error line whenever the opener is anything other than "opens it". That checks that a late failure is logged and that a missing opener is logged only once.